Today there is no way to tell which release of Taleweave a tw-tool binary belongs to. It has no switch that prints a version. That makes bug reports and scripted checks guesswork. Running `tw-tool --version` should print "tw-tool" followed by the project's one version number and exit successfully. Any extra argument after it should be a usage error, and the usage text should list the form. The About boxes should show the same number.

Right now main in tw-tool dispatches on exact argument counts and names, such as `create` with two arguments or `generate-largest`. Anything it doesn't recognise falls through to usage(), which prints the synopsis and returns 2. Nothing in the tool reports a version. I want the number to come from one place, a Common/Version.h header exposing Version::Text, which CMake presumably fills in. That way tw-tool and both About dialogs can't drift apart. Hard-coding a string here would invite exactly that drift. I'll write the output to std::cout as "tw-tool " plus Version::Text plus a newline.

The check goes first in main and matches only when `--version` is the sole argument. That keeps `--version x` out of the branch, and it should fall through to usage() and return 2 like any other malformed call. So usage() needs a new line naming `tw-tool --version`, and the comment block at the top of the file gets a matching entry. The test should pin down three things: the exact stdout bytes with return code 0, return code 2 for `--version x`, and that the usage text on stderr contains "tw-tool --version". The IDE and Player About dialogs each gain a version label built from the same header.